When LineReader hands back a line that makes up most of its buffered data, for example one very long line, it copies the whole line out of the buffer. That doubles the memory and copy cost for large lines. Taking such a line should avoid the big copy while returning exactly the same results.

Right now `take` always builds the line with `buffer_.substr(start_, length)` and then advances `start_`. For a short line that is cheap. When the line is nearly everything buffered past `start_`, we copy almost the entire buffer and leave the original allocation in place holding bytes already consumed. For long lines that means two full-size copies of the data at once.

I'll keep the substr path when `length` is at most half of what remains (`buffer_.size() - start_`). Above that, I erase the consumed prefix and reset `start_` to 0. Then I copy only the tail after the line into a new string, swap it in as `buffer_` with `std::exchange`, and resize the old buffer down to `length`, which becomes the line. That copies the smaller part in each case, and `std::exchange` needs a new `<utility>` include. `scanned_` is reset to 0 on both paths, as it is today. Tests should check `length` equal to the whole remainder (empty rest), a nonzero `start_`, lengths just on each side of the half threshold, and that reads following a big take still return the correct later lines.